Most of the converter's application-level names (settings loading, running a conversion, check counts) and its shared helpers (text-encoding conversions, I/O reasons, disk space, stop requests, run errors) sit unqualified in the global namespace. Only the run layer and the test helpers have their own namespaces. A reader can't tell which layer a call belongs to, and the bare names risk colliding as the project grows. The wanted outcome is that each of those two groups lives in its own namespace, with every caller naming the layer it uses. The tests, command-line tool and window controller should behave exactly as before.

The check-settings test calls several names bare: LoadSettings, LoadedSettings, RunConversion, CheckCounts and Cp932ToUtf8Lossy. Its helper LoadCheckSection returns a LoadedSettings, writes a settings file with a [検査] and a [ファイル] section, and loads it back. The conversions test runs the sample district twice and compares error counts. All of these only resolve because the declarations are global. The same file already qualifies run::Session and testing::RecordingProgress, so the project has a precedent for layer-named calls. The settings and conversion names belong in an app namespace, and the encoding helpers in a toolkit namespace.

Once the declarations move, every bare use stops compiling, so each call site has to name its layer. There are two routes. One is to qualify each use as app::LoadSettings, app::LoadedSettings, app::RunConversion, app::CheckCounts and toolkit::Cp932ToUtf8Lossy. The other is to add using-declarations at the top of the file, next to the existing using testing::TempDir lines. I prefer explicit qualification. The point of the move is that a reader sees at the call which layer a name comes from, and using-declarations would hide that again in the files that use these names most. The command-line tool and the window controller need the same treatment. That includes DisplayUtf8, OutputEncodingNamed, IoReason, TryUtf8ToCp932, RequestStop, ClearStopRequest and DiskSpace, and the output-files test and any other callers as well. I still need to look for names that only resolved through argument-dependent lookup, since those may need qualifying too.

The longer qualified names push some lines past the formatter's width. In this file, the expected-warning line gets longer, so it should be rewrapped rather than left overlong. Nothing about the logic changes. The warning text, the key-based lookups and the sample's three mismatched 地積 all stay the same, so the expectations in these tests need no edits.

What a test should pin down is already pinned down here. Each [検査] key is read or warned about with its default, a same-named key in another section is ignored, and the area-mismatch severity setting lowers the error count by the sample's three mismatches. These tests compiling against the namespaced declarations, and still passing with the same expectations, is the check that the move changed nothing observable.